The main dialog tests look up the result controls by bare numbers: 1012 for the win share, 1043 for the hand type, and 1061 for the best possible hand. A reader cannot tell which control a check means. If an ID ever moves, these tests drift away from the code that writes the controls. The tests should refer to each control by the same name the odds code uses.

Today the main dialog tests check the dialog's labels through ControlText with raw IDs. They expect "0%" on 1012, "No Hand" on 1043, and "Royal Flush" on 1061 after the estimate timer runs three times. Other controls in the same tests already use names, such as VariantButton, NewHandCommand and RedrawTimer. The odds code is being reworked: final_hands now writes through SetMainDialogText(BestPossibleControl, …), and the odds/screen.h header in the include lists probably declares the named result-control IDs. So the tests should use those names: WinShareControl, HandTypeControl and BestPossibleControl.

I include odds/screen.h and swap each literal for its name. The new-hand, hand-description, FLTK and card-view tests get the same treatment, so no stray 1012/1013/1014/1043 is left anywhere. I still need to check that the header maps these names to the same values, so the dialog template still matches. Otherwise the tests would pass while pointing at different widgets. The assertions stay exactly the same: the same texts and the same timer counts. What the tests pin down is unchanged; they now follow the one definition of each ID. A few literals like 1088 remain elsewhere; those are outside this cleanup.